The download record file logs its "Search" and "GetDLManage" Start/End bracket lines at info level. A map charge passes through these once per percent of its download, so they flood the info log. They should log only when tracing is on, and the core tests should still check them.

Today SearchIn and GetDLManage write their Start/End brackets with kLogInfo. GetDLManage also calls Search and then reads the whole file again with ReadRaw to copy the record out. I am moving the brackets to kLogTrace. GetDLManage will call SearchIn with its own byte buffer and copy the record from the bytes the search already read, so the second read goes away. The size check against offset plus DLManageRecord::kSize stays.

In the core test, CoreDownloadManageTest's AProgressStepIsWrittenInPlace expects the SetDLManage/Search bracket sequence under "..". Those lines now carry the "@@" mark, and the capture probably has to turn tracing on, so the fixture's CLogCapture is built with true. Trace messages start with memory figures, and CLogCapture::Messages now strips them. The test should expect the same four-line sequence under "@@" and assert that ".." is empty, which confirms nothing in that progress step still logs at info.